Every drive builds its own "Cannot open file" error text inline, and an oversized FAT file reports a bare "Out of memory" instead of naming the file and its size limit. Make these messages consistent across drives and give size refusals a clear message.

Right now Drive::OpenReadStream throws EFOpenError with a hand-assembled "Cannot open file \"...\"" string when fmemopen fails. Drive::Copy does the same when the source is missing or is a directory. FolderDrive, FatFiles::Read and DriveToRead repeat that same construction. The host file code already has local helpers, CannotOpen and TooLarge, but they sit in an anonymous-looking spot in that file, so no other file can use them. FatFiles::Read goes further and throws EOutOfMemory for a file over maxBytes, which hides which file was refused.

I'll move both helpers into the platform error header so every drive can reach them. I'll rename TooLarge to FileTooLarge so the name says what it means. Then Drive uses CannotOpen(path) and CannotOpen(source). The EFCreateError for the sharing violation in Copy stays as it is. A test should check that opening a missing file or a directory yields EFOpenError with the path exactly as the caller gave it. It should also check that an oversized FAT file now yields EReadError, not EOutOfMemory.